Getting the first program icon after start makes the app read the user's application launchers. If one of those launcher files is enormous, for example a 200 MB .desktop file, that first icon lookup reads the whole thing. Startup then stalls for seconds and uses around a gigabyte of memory. An oversized launcher should be passed over without being read, so the first program icon costs about what it normally does. The icon benchmarks should also cover this case so a regression shows up.

The benchmark file already times ShellIcons lookups cold and warm and compares them against QFileIconProvider. None of those benchmarks puts an abnormal launcher into the user's data directory, though. Resolving a program's icon goes through the user's launchers, and I think the scan probably opens each candidate .desktop file and reads all of it before parsing. A 200 MB file then costs the full read plus the parsed copies. That would explain both the delay and the memory.

The fix belongs in the launcher scan: check the file size before opening, and skip any file too large to be a real launcher. Streaming the parse would still touch every byte, and a cap on how far we read could leave a half-parsed entry. The limit and the scan itself still need a look when I edit that code. Here I add a benchmark that reproduces the case. It makes a QTemporaryDir, writes applications/huge.desktop with a valid header (Type, Name, Icon=huge, Exec and a trailing X-Pad key), and grows the file to 200 MB with resize so the test doesn't spend time writing data. It then points XDG_DATA_HOME at that directory. Each iteration clears the ShellIcons cache and asks for the large icon of /usr/bin/python3, so every run is a "first" icon.

To clean up, the benchmark restores the saved XDG_DATA_HOME and clears the cache again so later benchmarks run clean. If the launcher can't be written, it calls SkipWithError. It reports in milliseconds, because before the fix the cost is large. After the fix it should match the cold lookup.